The command-line tool can open and work on a drive that is already a vault, but it cannot make one. A drive can only become a vault through the window's first-run setup, which gets in the way of scripts, tests and headless use. I want an `init` command that does what that setup does. It asks for the password twice, then the recovery question and its answer, or reads those four lines with --password-stdin. It must refuse whatever the setup refuses and never touch a drive that is already a vault. Optionally it should also put the program and its Autorun.inf on the drive, as drive initialization does.

Today the argument parser knows status, ls, encrypt, decrypt, passwd, verify and help, each matched through the kCommands table and the Command enum. Nothing there can create a vault. The interactive setup lives in the window, so the command line has no way to produce a drive the other commands can open. I'm adding an "init" entry to kCommands and kInit to the enum, and main dispatches it to a new RunInit declared alongside the other Run functions. Init shares the rules of status, passwd, verify and help: it takes no paths, so the existing "takes no paths" check just needs kInit in its condition.

For the optional program copy I'm adding an --install FILE option stored in Arguments::install. It follows the --to pattern: takeValue fetches the value, and an empty value is rejected with "--install needs the program's file". Like --to belongs to decrypt and --recovery to passwd, --install belongs to init and is refused on any other command. That matches how the parser already scopes options, so I don't need a separate subcommand for installation. The help text gets the init line, including the order of the four stdin lines, plus the --install description, so scripted callers know what to feed.

The real behaviour sits in RunInit, which I'm writing in the command implementations. It must reuse the setup's validation so the messages match: mismatched confirmation, a short answer or question, and stdin ending early. A refused init must leave no configuration file behind. An existing vault must be refused with "is a vault already" and left byte-for-byte unchanged. Tests should pin down that status and encrypt work on the new vault, that each refusal case leaves no file, that repeated inits give different key material, and that --install copies the program onto the drive along with an Autorun.inf.